In the editable code-list pages, such as "Stupně zabezpečení", the list grid gives all its spare width to the last column, which is usually a short number. The name column stays cramped while the number column stretches across the page. Names, descriptions and people should take the spare width instead, and short columns should keep their own widths. Only the systems catalogue behaves this way today.

Today giveSpareWidthTo is called only from SystemsCataloguePage, with NAZEV and POPIS. Every other editable code list keeps the default, where the last column takes the leftover width. I want the call in the EditableCodeListPage constructor, passing NAZEV, POPIS, PRACOVNIK and KONTAKT. Then every page built on it gets the behaviour, including the systems catalogue, so its own call and its listgrid.h include come out. That avoids copying the call into each page. The catch is that some code lists have none of those fields. giveSpareWidthTo currently builds a SpareWidthSpreader whatever it finds, so I guard it to do nothing when the wide set is empty. A grid without any of the fields is then left as it is, and I will note that in the header comment.

The test opens "Stupně zabezpečení" and records the own widths of column 1 (Název) and column 4 (the last, numeric one). It then resizes the window to 1400×900, shows it, and flushes posted events. It checks that the viewport really has spare room. The last column must keep its width, the name column must be wider than its own, and the header length must equal the viewport width, so no width is lost.